Reading a long runs CSV takes far more memory than the file itself. The whole file is parsed into a table of fields first, and only then turned into run records, and every row's fields are also kept beside its record. So a large file ends up held as text, as a table and as records, all at once. I want a large runs CSV to be read without holding it several times over. The results must not change: the same error messages and line numbers, the same duplicate-run check, and the same handling of an empty file and a missing final line break.

Today ParseRunsCsv calls ParseCsv on the whole text into a CsvTable. Only then does it walk table.rows, using table.lines for line numbers. For each row it calls RowToRun, checks lineOfRun for a run given twice, and pushes both the record and a copy of the row into the RunsCsv. At its peak the process holds the text, every field of every row in the table, the records, and a second copy of the fields in csv->rows. For a file of hundreds of thousands of runs, the table is the cost that buys nothing.

I'll read the text one row at a time with a CsvReader, whose Next yields a row and its line number, and turn each row into its record at once, so no table ever exists. I'll also drop the copy of the rows when the header is exactly RunColumns(), since those rows can be rebuilt from their records. When a user has added columns or reordered them, the rows stay, because the extra fields live only there. I'll move each record into runs rather than copy it. The RunsCsv comment has to say that rows is empty for a file in this version's own columns. Every reader of csv->rows probably needs a look, to make sure it rebuilds rows from runs in that case. A separate cap on how big an input ReadInputFile will read at all goes with this, but it belongs in the file-reading code.

The edge cases are in how Next reports its end. A first Next that returns false means either an empty file or a parse error, so I return error->empty() and set endsInLineBreak from the reader. The main loop ends the same way: a malformed row stops Next with the error set, and returning error->empty() tells a parse error apart from a clean end. RowToRun now takes csv->header.size() as the column count, where it used to take the size of the table's first row. The line prefix on errors and the duplicate-run message should read as before.

Tests should cover several cases. An empty file parses with no header and keeps endsInLineBreak. A file with only a header parses with no runs. A file in exactly RunColumns() gives runs but empty rows. A file with an extra column keeps its rows field for field. A malformed row in the middle reports its own line. A run given twice names both lines. A last row without its line break sets endsInLineBreak to false.